Posting a document's stock does not write anything yet. It builds the movements and hands them to the sink, but it ignores whether statements should run now or be collected into the caller's SQLTemp. It also writes no V_MV_STOCK rows, no accounting entries and no discharge of inputs. The posting should be written in both modes, so that stock and its entries are actually recorded.

Today ActualizaStock prepares the grid, builds every MovimientoStock and passes them to DestinoStock. GeneraSentenciaSQL and SQLTemp are explicitly voided, so nothing reaches the database or the caller's buffer. I'll declare three private helpers on ClsCmnCptes, taking a shared posting context class that is only forward-declared in this header. EscribeMovimiento writes one row, either collected or run at once. When a row is the first movement of its grid row, it runs together with that row's entry. CierraPosteoStock does the follow-up: the input discharge, plus a second discharge at pass 3 with the sign inverted for a transfer. It then closes the progress window and, in collected mode, builds the whole document's entry. DescargaInsumos is one discharge run. All three return false when a database error or the user's choice ends the posting, so the caller can stop.

The awkward part is entry numbering. GeneraAsientoStock decides whether to read a fresh number from NroAsientoStock, row mode and SoloRegistro. In an immediate posting, the first entry call must take a new number whatever its grid row is, and later calls must not read another. GeneraAsientoStock is public and used elsewhere, so I'd rather not change its signature. Instead I'll add a three-state member that starts public, is set to "new posting" for immediate mode, becomes "taken" once a number is read, and is restored by a guard on every exit. Tests should pin down a single fresh number per immediate posting, the reset after an error, collected SQLTemp content, and the two discharges of a transfer.